Today a PKCE browser login fails, or stalls, whenever something other than the browser reaches the loopback redirect port first: another process, a page on the machine, or a connection that sends nothing or half a request. The login should wait for the browser's own redirect, the one carrying this login's state, and ignore the rest. It should still close the port and every connection when it ends.

Right now the redirect listener accepts a single connection and serves HTTP/1.1 on it. Beside that, it waits on a capacity-1 channel for the first redirect and hands that back. Only afterwards does `pkce_browser_login` compare `state` with `redirect.state` and return `StateMismatch`. So whoever connects first decides the outcome. An idle or partial connection holds the only accept, and a redirect with a foreign state ends the whole login. The state check comes too late to help.

My plan is to make the listener accept every connection until the expected redirect arrives. Each connection gets its own task on the listener's strand, and they share one state. For that the listener needs to know the expected state, so I'll pass `state` into `run_pkce_redirect_listener`. It can then answer a mismatched redirect with a page and keep waiting. The page and the `StateMismatch` error should read the same, so I'll move that text into one shared constant that both use. I'll keep the `csrf_state_matches` check in `pkce_browser_login` as a second check at the point where the redirect is used, with a comment saying so.

Tests should cover these cases, with peers opened before the real redirect and held open until its page arrives:
- The login still succeeds and the browser gets its page.
- The listener closes those other connections.
- Cancellation still leaves the port refused.